The timing tool picks a picture's decoder by checking whether the file name ends in ".png". Anything else goes to the JPEG decoder. A GIF, or a PNG whose extension is upper case, therefore goes to the wrong decoder, and its per-stage timing is meaningless or fails. The tool should recognise picture kinds the same way the book build does, including GIF. If a picture cannot be decoded for the stage timings, the tool should report which file failed and why, then exit with an error.

Right now TimeStages decides on PNG with a literal check that the file ends in the four characters ".png". Every other file is handed to platform::DecodeJpeg. So GIF input never reaches platform::DecodeGif. Upper-case extensions, and whatever else the build treats specially, also fall through to the JPEG path. The tool then times the wrong decoder, or the decoder throws, and nothing reports it usefully.

The project already classifies files through assembly::PictureKindOf, which returns a PictureKind. I'd rather use that than extend the suffix test with more hand-written comparisons, because then the timing tool and the book build can't disagree about which decoder a file gets. I'll add a small Decode helper that switches on the kind: Png goes to DecodePng, Gif to DecodeGif, and anything else defaults to DecodeJpeg, keeping today's fallback. That needs assembly/textpaths.h included. Exactly which extensions PictureKindOf accepts, and whether it ignores case, still needs a look, but going through it is the point regardless.

A decoder may throw on bad data. In main I'll wrap the TimeStages call in a try block, catch std::exception, print "cannot decode" with the file name and e.what() to stderr, and return 1. This matches how the other steps fail. It needs <stdexcept>. Stages gets default-constructed before the try, which works because TimeStages already default-constructs one the same way. A test, or at least a manual run, should cover a .gif input, a PNG given in mixed case, and a corrupt file, and check that the last one produces the message and exit code 1.